A pooled estimate today depends on how fast each simulator happens to report. It takes whatever arrived before the stop, so the same seeds can give different figures. Results should be built from the same number of leading observations from every simulator, and should say how many were used, how many were dropped, and whether the run can be reproduced. Other gaps to close:

- "precision reached" is claimed while a variable is flagged.
- A limit-stopped run with an unreliable variable exits successfully.
- A model with both terminating and steady-state variables analyses only one kind.
- The CSV has no kind column.
- Asking for a kind the model lacks starts simulators anyway.

Right now the manager pools every observation that reaches it. The offline-comparison test reads each fake simulator's log in full and expects the pooled mean and variance to match all of it. The late-greeting test asks that the late client logged something, and that the variable's count equals the sum of both logs. So the result is whatever mix of simulators was fastest, and two runs with the same seeds can disagree. I want results taken at checkpoints: the first k observations of every simulator, with the same k for all of them. The checkpoint spacing lives in the stopping rule's NextCheckpoint, where a step-1 run goes 1, 2, … 8, 10, 12, 15 and a step-100 run goes 100 … 400, 500, 625.

The tests should pin this down exactly. The offline test reads k from the first phase's "prefix" and pools only the first k values of each log. It checks each process's "observations" against its full log and "observations_used" against min(n, k). It also checks that "observations_not_used" is the sent total minus what was pooled, and that "reproducible" is true. The non-finite test needs the same treatment: it counts nan/inf only among the first k values for pv1 from each client. The split-records test can no longer compare the variables' counts against the log lines, because variables now hold only the used prefix. It compares against twice the process's observations instead, since each observation carries two values.

The late-greeting scenario changes meaning. With a common prefix, no checkpoint is ever ready while client 1 has sent nothing, so precision can never be declared. I give the run a one-second time limit and slow client 0 down with slow=5 so the limit is what stops it. The quit makes client 1 greet and send one report of 50. A stop between checkpoints should use the largest prefix every simulator has. So the test expects:

- 50 used from client 0
- 100 in the variable
- the rest of client 0's log counted as not used
- stop reason "time limit"
- "reproducible" false

The stop reason also has to stop lying. With pv1 flagged as non-finite, the reason becomes "other variables precise; pv1 flagged: non-finite observations". The old steady-state limit test used a single correlated variable and exited 0 with "max-obs reached". I rework it with a normal pv0 beside the correlated pv1. The expected reason, "max-obs reached; pv1 unreliable: batches correlated", must then appear in the table line, in the JSON and in both CSV rows. The exit code is 3, since ExitStatus now treats any untrusted variable as a fault, not only non-finite ones.

Mixed models matter too. A description with one terminating and one steady-state variable should run a terminating phase and then a steady-state phase, each with its own processes and seeds. The steady-state processes get "-t 0" appended to their command. The run kind is "mixed", and each variable, process and CSV row carries its kind, which means a new "kind" column after "variable". The CSV checks in the two-experiments test gain "kind," in the header and "terminating," in the rows. The two runs of the pv-file naming test that relied on the old single-kind behaviour now pass "-t 1" explicitly. A mixed run's terminating processes should keep the seeds a plain terminating run has always had, and I compare them directly.

Finally, "-t 0" on a model with no steady-state variable should be refused with exit 1 before anything starts. The test checks the exact message, which names the variables and suggests "-t 1" or leaving "-t" out, and checks that no observation log was created. The remaining changes sit in other files: the result structures need a per-process used count, the phases need a prefix, and the reporting code needs the kind column.